When the PostgreSQL server stops answering, the program simply waits, and a workstation has no say in how long. Administrators want to set these waits per workstation in the [Database] section of the settings file, in whole seconds from 0 to 3600: ConnectTimeout, KeepalivesIdle, KeepalivesInterval, KeepalivesCount, TcpUserTimeout and AnswerTimeout. A key left out or left empty keeps its default. A value that is not such a number must stop the start with a message that names the key and the file. The message must never show the value, because the same file holds the database password.

Today settingsProblem() only returns what InstallationSettings reports about the files themselves. Nothing reads any limit on how long to wait for the server. The connection code is gaining a silence watch that needs an answer timeout, and the connect and keepalive options need values from somewhere. So I'll add core::linkLimits(), which returns a platform::db::LinkLimits. It starts from that struct's defaults and overrides each field whose key is set. Each connection should read the settings afresh, because settingsProblem() also re-reads them at each start. If the limits were cached, a file the start just judged could differ from the values actually used.

A table of key names paired with pointers to LinkLimits members keeps the six keys in one place. One reading function can then serve both callers. With a problem string it records the first bad key. With a null pointer it just skips bad values, which keep their defaults. A value must parse as an integer with toInt and lie between 0 and 3600 inclusive. "ten", "-1", "3601" and "1.5" all fail. An empty value counts as not set. settingsProblem() checks the limits only when InstallationSettings has no problem of its own, so the existing message wins. The new message follows the existing wording: 设置 [Database] %1 应是 0 到 3600 之间的整秒数。请管理员改正设置文件 %2。 It is filled with the key and from.path(), never the text read, because the file holds Password. Keeping the default for a bad value matters because linkLimits() may still be called even though the start refuses to continue.

The header needs the include that brings in LinkLimits, plus a comment listing the keys and the range. On the connection side, PqConnection takes the answer timeout. Whoever opens connections then has to pass linkLimits() through, and I still need to check where the connect options are built.

The test writes a series of settings files into a temporary directory and checks three fields and the problem text for each. An unrelated key must leave the defaults. Good values, including 0 and spaces around the equals sign, must be taken. A lower-case section and key with 3600 must be accepted, which probably relies on InstallationSettings matching case-insensitively. An empty value must be neither applied nor reported. Each bad value must name exactly its key and the full file path. The TcpUserTimeout case shows that a key not checked among the three fields is still validated.